Sessions can only run on labwc (desktop) or cage (app). On hosts where those are not installed but sway is, no session can start. Sway should be usable for both desktop and app sessions. The choice should be made once at server startup, either from the user's preference or from what is installed. The chosen compositor and the reason for choosing it should be logged.

Right now Compositor::create picks the backend from the mode alone. An app config launches cage through cage::launch_detached and sets the backend label "cage", and Desktop launches labwc. Nothing lets the caller name another program. The decision about which compositors to use is better made once at startup from probed installs and the CLI preferences, then carried down through the connection policy, run_session and CreateStart. So I'll give create a CompositorPrograms parameter rather than have it probe on every session. Inside create, an app config picks programs.app and a desktop config picks programs.desktop. When the pick is Sway, it goes through the sway launch functions; otherwise it stays on cage or labwc. The backend label for sway sessions becomes "sway", and the comment on backend_label and the header comment on create need to say so.

Sway may not expose every protocol we rely on. So after connecting I want to log which capabilities are missing (input, resize, clipboard, cursor capture), which makes a silent failure visible. Every caller of create must now pass programs, so the settings_for_create call sites still need a look. Tests should check three things. A Sway choice in app mode launches sway and labels it "sway". A default choice still uses cage or labwc. The desktop and app picks stay independent of each other.